A clickable label with a long text, such as a long file path, is not shortened today. Nothing tells the user that part of the text is hidden. The label should shorten such text with an ellipsis while text() still returns the whole string. Callers should also be able to show a fixed prefix followed by a value, where only the value is shortened, at the start, middle or end.

Today ClickableLabel is a QWidget that holds an icon QLabel and a text QLabel. setText probably passes the string straight to textLabel, so text too wide for the space is clipped or widens the layout, and the user cannot tell anything is missing. QLabel has no elide mode of its own, so the label has to do the fitting itself. I will store a prefix, a value and a Qt::TextElideMode, and a private showFitted() will lay them into textLabel's current width with the font metrics' elidedText. The prefix stays whole while it fits, and only the value is shortened in the place the mode names. If even the prefix does not fit, the whole string probably has to be shortened. The plain setText becomes an empty prefix with ElideRight.

The width changes after setText, so fitting once is not enough. I will install an event filter on textLabel and refit on its Resize events, and probably on font changes too, rather than override resizeEvent on the outer widget, since the icon takes part of the width. The label's minimum size hint must not grow with the full text, or nothing would ever need eliding. That still needs a look. text() returns prefix plus value in full, and the new shownText() gives what is on screen, so tests can check both. Tests should pin down that text() stays whole, that a narrow label ends or starts with an ellipsis as the mode says, that the prefix survives, and that widening the label restores the full text.